Several of the screenshot programs each carry their own copy of the same small helpers: a sound sink that plays nothing, a routine that lets the window settle before saving a grab of it, and, in one program, a routine that waits on a condition. These copies can drift apart, and a new screenshot program would need yet another one. The screenshot programs should share one set of these helpers, and the pictures they produce should stay the same.

Right now this screenshot program defines in an anonymous namespace a Silence struct, whose playsounds does nothing, and a save function. save runs QApplication::processEvents until a QElapsedTimer reaches 100 ms and then writes window.grab() to the given file. The hint screenshot program has an identical Silence and save, plus waitFor, which pumps events until a predicate holds or 10000 ms pass. At least two other programs, one using the running server, carry their own Silence as well. Since Tmain is about to gain a history recorder and a Statistics menu entry, more screenshot programs are probably coming, and each would copy these helpers again.

I'll move them into a shared shooting.h under a shots namespace and have each program include it and call shots::Silence, shots::save and shots::waitFor. I'm choosing a namespace over another anonymous one so callers state clearly where the helpers come from. The behaviour has to stay the same, including the 100 ms settle and the 10 s limit. The header probably needs to be inline or header-only, or else it has to be linked into every screenshot target, and the build setup still needs a look. The QElapsedTimer and functional includes can go from the callers. The check is that every program still builds and saves both pictures, and exits with status 1 when a save fails.